The multi-board scaling benchmark reports misleading CPU and memory figures. "CPU/board" simply divides the whole pelorin-cli CPU time by N. That hides fixed one-off costs such as preparing the data file, and it makes per-board cost look like it shrinks as boards are added. The memory column mixes two meanings: the whole peak at N=1 and the growth per added board otherwise. Sometimes lines printed before a run also show up twice in the output. I want the table to show whole-process CPU and peak, plus the marginal cost of each board beyond the first. I also want the footnote to say this plainly and the output not to be duplicated.

For each N in 1, 2, 4 and 8, the benchmark forks pelorin-cli through RunCli and reads the child's CPU time and peak memory from wait4. It then prints one row. The CPU column is f.cpuSeconds / n, which spreads the fixed work of the process, such as preparing the data file once, across all boards. The per-board number therefore falls as N grows, even when each extra board costs the same. The memory column already does something better, (f.peakMiB - onePeak) / (n - 1). At N=1, though, it prints the whole peak under the same heading, so the column holds two different quantities.

I will treat CPU the same way as memory. I record oneCpu at N=1 next to oneBoardRate and onePeak. For later rows I report (f.cpuSeconds - oneCpu) / (n - 1) as the cost per added board. I also show the raw host CPU and host peak in their own columns. Dividing by N is the obvious alternative, but it measures nothing useful when most of the cost is fixed. The differential form removes the fixed part and leaves the scaling cost, which is what this benchmark is about. At N=1 the "added board" columns have no meaning, so that row prints "-" in both. Its scaling is exactly 1.0, so I print that value directly instead of computing rate / (1 * oneBoardRate). Having a separate branch with a continue keeps the n - 1 divisions away from the N=1 row entirely.

The duplicate output comes from fork. When stdout goes to a pipe or a file, it is fully buffered. The child inherits the unflushed buffer and can write it out again when it exits or flushes, which depends on how the child path ends; that still needs a look. The simplest fix is std::fflush(stdout) in RunCli just before fork. Every run goes through that function, so this covers every row and the header.

The header format and the row formats must stay aligned. The N=1 row uses string placeholders with the same widths as the numeric fields in the other rows. I will compare them by eye. The footnote needs rewording as well. It should say that host CPU and peak cover the whole pelorin-cli process, that the data file is prepared once, and what "added board" means. To check the change, I will run the benchmark with stdout redirected to a file and confirm the header appears exactly once. I will also confirm that the N=1 row shows dashes and a scaling of 1.000, and that the marginal CPU stays roughly flat across N instead of shrinking.